The calculator test fixture can break a job by refusal or by silence, or by pointing a restore at a missing archive, but it cannot hand a restore a backup archive that exists and is damaged. Scenarios need that case, so they can show a damaged backup is caught rather than restored.

Today `CalculatorFixture::breakJob` chooses a fault from `how`. It adds a refusal fault to the simulator or, for "mute", silences it. Otherwise a "restore" job gets `archive` pointed at "missing.tbk". A damaged-but-present archive is a different case from a missing one. I want a "damaged" mode that takes the saved backup ("saved.tbk" in `dir`), copies it to "damaged.tbk" and corrupts it with the zipcheck helpers. That means including ZipCheck.h, and the fixture's build probably has to link those helpers, which still needs a look. I remove any earlier copy first, because `QFile::copy` will not overwrite. If the copy fails, the path names a file that does not exist, so the step still fails rather than passing silently.

I damage the central directory record (`zipcheck::centralRecord`) rather than a stored entry's content. A CRC fault would also make the archive not whole, but only through one entry's content. A broken central record should make the archive not whole, which is the case where the restore is expected to refuse the archive. The new branch must sit before the job == "restore" fallback, or that fallback would take it. A scenario should pin down that restoring the damaged archive reports an error. I probably also want it to check that the calculator's existing files are left uncleared.